A results file is shared by a class's programs, and each line is appended after the header when the file is new or empty. Today a line goes into any existing file, whatever header it starts with. A file written by an earlier version, or for a test with another number of questions, ends up with rows that do not match its columns. Such a file should be left untouched, and the learner should be told why and be given a name for a new file beside it. The --check --results run should report the same problem.

Right now append opens the file, checks that it is a regular file, and writes either the header (when the size is zero) or the mended tail ending followed by the line. It never looks at what the file already starts with. writableFault checks the folder, the lock, whether the path is a regular file and the permission, and it takes no header at all. That is the cause of the problem: the header form only counts when a file is new. I'll add a Fault::OtherForm and a private holdsForm that reads the first header.size() bytes and compares them with the header. If the file can't be read it counts as holding the form, because its first record can't be told. append checks this only when the size is above zero, after the NotAFile check, and closes the fd before it returns. writableFault takes the header as a parameter and runs the same check after the permission check.

Rejecting the file alone would leave the learner stuck, so otherForm proposes a name: "name (2).csv", "name (3).csv" and so on, up to n below 1000. It takes the first candidate that does not exist, is empty, or is a regular file already holding this form. Because the choice is deterministic, every program in a class proposes the same file, and they meet there instead of each making its own. The proposal goes in Failure::detail, and the message names it.

The check entry point has to give the test's header to writableFault. When the test cannot run, it passes an empty header, so any non-empty file matches. Tests should pin down that a file with a different header is left byte for byte unchanged and that the proposed name is the first free or matching candidate. A file with the same header must still get the line appended.